The environment-variable setting code (SettingError, Setting, the parsers and readers) lives inside the runner library, yet the GEMM plan and host-test settings depend on it too. It should become its own library so other components can read settings without pulling in the runner.

This file turns profile-file failures into a RunnerFailure by building an ipu_runner::SettingError from the profile_output variable name, the target path, and the underlying error text. It does this both when committing the cycle report and when creating the pending profile file. The setting types are moving out of ipu_runner into a separate ipu_settings namespace and header. RunnerFailure's constructor will now take ipu_settings::SettingError, so the old name no longer resolves here. The change in this file is only a name change: both call sites construct ipu_settings::SettingError with the same three fields.

I could add a using-alias in ipu_runner to keep the old spelling. I prefer not to, because it hides the dependency I am trying to make explicit. Other users, such as the GEMM plan settings and the host-test settings, get the same rename. The settings and parser tests move with the library. The build files still need a look so that the runner links the new library. Behaviour should not change: a bad profile path should still exit with bad_setting status and the same message line.